Two test files each define their own copy of a small RAII helper. The helper points DBUS_SYSTEM_BUS_ADDRESS at a private test bus and restores the old value when it goes out of scope. The copies are identical apart from their names, so a fix to one will not reach the other. The test suites should share one helper instead.

The sleep inhibitor test defines ScopedSystemBusAddress and the termination activities test defines ScopedSystemBus. Both save any existing DBUS_SYSTEM_BUS_ADDRESS, set it to the private bus address, and restore it in the destructor, or unset it if there was no value before. I want to move one version into the shared test utilities header in the tw::test namespace, next to PrivateSessionBus and the process helpers. I'll name it ScopedSystemBusAddress because that name says what it changes. The header then needs <cstdlib> and <optional>. I also want to delete the copy constructor and copy assignment. A copy would restore the environment twice, and the second restore could put back a stale value.

Both call sites switch to test::ScopedSystemBusAddress. In the sleep inhibitor fixture, member order still matters. The system bus has to be created and its address set before the session bus takes over DBUS_SESSION_BUS_ADDRESS, so the member keeps its place between the two buses. Behaviour should not change, so the existing tests are the check. The logind inhibitor test and the SleepInhibitorTest cases should still pass against the private bus, and DBUS_SYSTEM_BUS_ADDRESS should be back to its earlier state once each test ends.